The test sources don't match the project's formatter style. Some array initializers and trailing comments are laid out by hand, so running the formatter over the tree rewrites them and buries real changes in noise. I want this test file brought into line with the formatter's output, with no change to what any test checks.

In this test file, two spots are laid out differently from what the formatter produces. The first is the `cases` array in `CrcJoinedFromPartsEqualsTheWholeCrc`. Its pairs are wrapped at a column the formatter wouldn't choose, with the second line aligned under the opening brace. The second is the `{3, 3}` entry in the window-resolution cases, whose trailing comment is padded with extra spaces. I'll rewrite both the way the formatter would. The `cases` initializer breaks after the opening brace and sits on one indented line. The comment keeps two spaces before `//`.

I'm not touching the values or the comment text. Every pair, including `{24, (1 << 20) - 24}`, stays as it is, and so does the loop that compares `crc32c` against `crc32cConcat`. Reordering or rewording entries would mix behaviour into a style-only change. Other sources are getting the same treatment, such as collapsed trailing-comment alignment and rewrapped long calls, so this file should end up consistent with them. No new test is needed. The suite should pass unchanged, and running the formatter over this file afterwards should leave it as it is.